The orphan finder mishandles Rust raw identifiers. A declaration like `mod r#type;` does not count as reaching `type.rs`, and inline modules named `r#…` are not mapped to their unprefixed directories. Paths named by `cfg_attr(…, path = …)` are not counted as reached either. When it suggests a declaration for an orphan named after a keyword, it writes `mod type;`, which does not compile. Files should be linked by the names Rust actually uses, and the suggested declarations should be valid Rust.

Right now find_orphans builds the base directory from dirs[i] and decl.parent as written. So an inline module `r#type` becomes a directory literally called "r#type". I assume the declared name gets the same treatment, though I should check that part of the loop. Rust strips the "r#" for file lookup, so these files look orphaned when they are not. The orphan's suggested declaration also needs the raw form for keywords. I'll strip the prefix from the name and from each inline path segment before joining, and write keyword names with "r#" when suggesting. `crate`, `self`, `super` and `Self` have no raw form, so they stay as written.

The path-attribute base currently depends on whether decl.parent is empty. I'll switch that test to the unrawed inline_dirs so both bases come from one computation. Each path attribute, including every `cfg_attr` path, goes through one shared resolver. I still need to check that the parser records cfg_attr paths on ModDecl. Tests should cover `mod r#type;` reaching `type.rs`, files nested under an `r#` inline module, a cfg_attr path being counted as reached, and an orphaned `type.rs` producing `mod r#type;`.